The shipper can hang forever. If the network path to PostgreSQL goes silent or a lock is held, a statement never returns and records stop flowing, with nothing to say why. Under systemd nothing notices, because the shipper offers no watchdog. Ctrl-C or a stop signal cannot break off a batch that is under way, and `--once` ignores it altogether. I want a configurable limit, `--deadline SECONDS` or `deadline =` in the config file, on how long a statement may take before its connection is dropped and reopened. `--migrate` needs a much longer default. A stop should abandon the current batch, and systemd's watchdog should be fed while the program is alive.

Today the ship command accepts `--database`, `--once`, `--migrate`, `--metrics` and `--config`. In `followLogs` the interrupt notifier only calls `QCoreApplication::exit`. The `--once` path installs no interrupt handling at all. `migrateSchema` opens a `db::PgConnection` with no limit on how long its statements may run. Nothing ever talks to systemd's watchdog. A statement that blocks on a dead TCP path or a held lock therefore stalls the shipper with no end. A service manager sees a live process and leaves it alone.

The other half of the work is in `ShipRun`. It moves the database onto a worker thread and gains `setDeadline` and `stop`, and `PgConnection` gains `setDeadline` and an application name. In this file I only need to let the user set the deadline and pass it on. I validate it once in `readSettings`, after the config file and the command line have been merged, so a bad value fails whichever place it came from. The value stays a string in `ShipSettings`, where empty means "use the default". Parsing goes through one helper, `deadlineSeconds`, which takes whole seconds from 1 to 86400 and refuses anything else, including text that is not a number. That lets the later `*deadlineSeconds(...)` dereferences rely on the earlier check. The config reader learns a `deadline` key, and its error text lists it among the known settings. The usage line and help text mention it too; the help text gives 30 as the ordinary default and 3600 for `--migrate`. `--migrate` gets its own longer default because a schema change can rightly take far longer than a batch insert. The migrate connection also gets a recognizable application name, so an administrator can tell it apart from other sessions.

For the watchdog, I could feed it when a batch lands, but that would restart a healthy shipper whose database is simply down or slow. Since database work no longer blocks the main thread, a `QTimer` on the event loop is the right signal. If the loop turns, the program is alive; if it is wedged, the watchdog lapses. I feed it at half the period systemd gives.

Reading `WATCHDOG_USEC` has edge cases. A missing or non-positive value means there is no watchdog. If `WATCHDOG_PID` is set and is not our own pid, the variable was inherited by a child and is not meant for us. The conversion to milliseconds is clamped to at least 1. The timer interval is capped at 3600000 so the cast to `int` cannot overflow.

On interrupt, `followLogs` now calls `run.stop()` before exiting, so an in-flight batch is abandoned and its records stay ahead of the cursor instead of holding up the exit. The `--once` path gets a hookup to `run.stop()` too. Without it a Ctrl-C during a long `shipOnce` would wait on a stuck statement. `run.setDeadline` is called only when a deadline was given, which leaves the run's own default otherwise.

For tests, I would pin down these points:
- `deadlineSeconds` accepts 1 and 86400 and rejects 0, 86401, negative numbers and non-numeric text.
- A `deadline = ...` line in the config file is accepted, and a bad one yields the "no number of seconds" error.
- `watchdogMs` returns 0 when the pid differs and when the variable is absent, and a positive value otherwise.
- In the fault tests, a silent proxy or a held lock makes the shipper give up and reconnect within the deadline instead of hanging.